The DLL host test checks a station end to end and checks texture pixel paths, but nothing verifies that hosts which set their own floating-point state get the same stations, or that peak memory stays bounded over repeated rebuilds. Both should be covered by the test.

Today main in the host test builds a Report, runs check_end_to_end and check_pixel_paths against the DLL path in argv[1], prints the passed and failed counts, and exits non-zero if anything fails. Nothing exercises a host that changes the floating-point control state before calling in. That matters because results could drift with rounding or precision modes. Nothing watches memory across rebuilds either, so a leak would go unnoticed. I am adding two checks from a new host_states.hpp: check_host_fpu_states and check_rebuild_memory, the latter over 20 rebuilds. I am putting them in their own header, in the same way pixel_paths.hpp holds its check, so main stays a short list of calls that share one Report.

The header comment at the top of the file needs to describe both new checks and point to host_states.hpp. The FPU check should pin down that the stations match across host states, probably compared against the default-state result. The memory check should show that peak memory over rebuilds does not keep growing. The exact bound still needs a look inside host_states.hpp. The checks read the DLL path from argv[1] as the existing checks do, and the start-up writes into meshes\ and textures\ stay the same.